The wait-icon code keeps its own rectangle type next to the platform's TRect, and it drives the icon's blinking with bare numbers 0, 1 and 2 in wait_mode. Readers have to work out that 0 means off, 1 means the icon is due to be drawn, and 2 means it is due to be erased. The blink step's arithmetic on wait_mode is also hard to follow. The icon code should use the platform rectangle and named blink states, and behave exactly as it does today on screen and in saved games.

Today ShowWaitIcon and LoadWaitIcons keep WaitIconRect and WaitIconSourceRect as TRectI, a local struct with four ints. Every assignment has to copy fields across, for example building a TRectI out of rect.Left, rect.Top, rect.Right and rect.Bottom from the TRect that vesk::present::RectAt returns. Since the platform TRect and Rect() are already in use in the same functions, the extra type adds nothing. I plan to make both members TRect, assign rect directly, and build the source rect with Rect(0, 0, w, h) in ShowWaitIcon and in LoadWaitIcons.

The other cleanup is wait_mode. BlinkWaitIcon takes d, the parity of the time elapsed since WaitIconShownAt divided by WaitIconInterval. It acts only when wait_mode equals d + 1. It then draws the icon if wait_mode is 1 and restores the background otherwise, and finally stores 2 - d. The arithmetic is correct but does not explain itself. I'll introduce a WaitIconBlink enum in the header with WaitIconOff, WaitIconDueToShow and WaitIconDueToHide, keeping the values 0, 1 and 2 so that behaviour and any stored values stay the same. The field itself stays an int. The blink logic becomes a visiblePhase boolean: an even interval count means the icon should be visible. The function leaves early unless wait_mode matches the state due for that phase. It then draws or erases and sets the opposite state. This maps exactly onto the old code: d == 0 is visiblePhase, d + 1 is the expected state, and 2 - d is the next one.

I considered turning wait_mode into an enum class, but the saved-game code and the selection drawing compare it directly. Also, the header comment says saved games record only whether the icon is on, as 1 under "wait_mode:". An unscoped enum on an int field keeps those uses working without conversions. SaveGame's special case for the due-to-hide state and DrawSelectionList's off check should switch to the named constants at the same time.

Edge cases stay as they are. An interval of 0 still returns before dividing. HideWaitIcon still does nothing when the icon is off. ShowWaitIcon still hides an existing icon first and then starts in the due-to-show state with the shown time reset. The wrap-around of the unsigned subtraction from timeGetTime() is untouched. Removing TRectI from the header means I need to check whether anything else still refers to it.

A test should check that a blink in the visible phase with state DueToShow draws the icon and moves to DueToHide, and that an odd phase restores the background and moves back. A call whose state does not match the phase should change nothing. A zero interval should not crash. It should also confirm that after ShowWaitIcon, WaitIconRect equals the RectAt result and the source rect spans the bitmap's width and height.